In the entry list, plain Home and End act as the table's default and go to the first or last column of the current row. Since the list always selects whole rows, that does nothing useful. Home and End should go to the first and last row, and Ctrl+Home and Ctrl+End should do the same. Today only Ctrl+Shift+Home/End extends the selection. Shift+Home/End should extend it the same way, from the current row to the first or last row, so the keys behave as a list user expects.

Today extendToEnd only acts when the modifiers are exactly Shift plus Ctrl and the key is Home or End. In that case it selects every row between the current row and the first or last row, moves the current index to column 0 of the target without touching the selection, and scrolls there. Every other combination falls through to the table. The table maps plain Home and End to the first and last column, and with Ctrl held it moves rows but selects nothing. Because rows are selected whole, none of that helps.

I'll widen the check: any combination without Alt is handled, so Alt-modified keys still go to the table. Shift keeps the current extend path, which covers Shift alone as well as Ctrl+Shift. Without Shift, I set the current index to the target with ClearAndSelect | Rows, so the selection becomes just that row, matching the move keys. I'll keep the current column rather than forcing column 0, clamped to 0 when there is no valid current index, so the cursor doesn't jump sideways. An empty model still returns true and does nothing. When there is no current index, the range starts at row 0, as it does now.

The existing test already covers Ctrl+Shift+End. I'll extend it: plain Home should make row 0 current with only row 0 selected, and a following Shift+End should then select rows 0 through 5. The comment above the function also needs rewriting to describe the unmodified and Ctrl cases, not just Ctrl+Shift.